The settings tests also hold the checks for orderly shutdown on SIGTERM, SIGINT and SIGHUP, which have nothing to do with settings. They run the event loop and raise real signals in the middle of the settings suite. Those checks should run as their own test case. Separately, the organisation and application names that choose where settings are stored are now set once at program start instead of by the main window. The settings tests must still read and write the same store the real program uses, even when no window is ever built.

The settings test class currently has two jobs. Most of its slots cover the settings store: its location under XDG_CONFIG_HOME, round trips, and logging a failed write. At the end it also has signalEndsEventLoop with its data rows, signalBeforeEventLoop, handlersRestored and oneInstanceAtATime. All of these exercise SignalQuit. They install it on an owner object, raise signals, run QCoreApplication::exec with a 20000 ms guard timer, and compare sigaction handlers before and after. None of that touches QSettings. They are here in a test with a plain QCoreApplication main.

I'm moving those five slots unchanged into a test class of their own that depends only on signalquit.h. The settings test then loses its include of signalquit.h and its slot declarations. A failure in signal handling will show up under a test named for it, and the settings suite no longer raises signals or spins the event loop. The bodies stay exactly as they are, so what they pin down stays the same: each of the three signals ends the loop with exit code 0 and is reported once; two SIGTERMs raised before exec give two emissions and still end the loop; handlers are restored once the owner is destroyed; and only one instance can be installed at a time until its owner goes away. The new test needs a target in the build. That probably goes next to the existing test targets, and it still needs a look.

The second part follows from the window no longer calling QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName in its constructor. Those names now belong to main, and the widget tests' own main sets them through a shared helper in testsupport.h. The settings test uses QTEST_GUILESS_MAIN and never builds a window, so it gets no names from either place. Without them, a default-constructed QSettings would probably resolve to a different file, and the location test would no longer describe the real program. So initTestCase calls the same helper the widget tests use. One definition of the names then serves main's mirror in both kinds of test, and there is no third copy of the strings to drift.

Ordering matters in initTestCase. The existing comment says the toolkit looks up the config folder once, before the first settings object. I'm placing the naming call after the QTemporaryDir check and before XDG_CONFIG_HOME is set. Setting the names creates no settings object, so the folder lookup still happens later, against the temporary directory. Both steps come before any test function runs.

I also need to check whether the settings test still needs includes it only used for the signal tests, such as csignal, QSignalSpy, QTimer, array or memory. Removing one that another settings test still uses would break the build. With the tests split, I expect the settings suite to still pass with its store under the temporary XDG folder, and the signal test to report its cases on its own.